The shared program records, such as the settings record with its Language field, are plain global objects that many files read directly. Their construction order across files is not fixed. They should be usable from any code at any time, tests included, with no risk of touching one before it exists.

Right now GraphView::ReportResultNotWritten reads tSettings.Language straight from the global to choose between the Korean and English "result not saved" text and history line. Any code that runs during static initialization and reads a global from another file can probably see it before it is built. So I'm turning the record into a function that returns a reference to one object created on first use. Every use in the project has to become a call. Here that is one line; the others cover the tests, the serial link's Language lambda, the file commands, and tDataInfo, sHistory and sDataFile as well. An extern reference alias would look smaller, but it has the same ordering problem, so I'm not using it.

The accessor must return a mutable reference to a single shared object. ResetRunRecords assigns a whole record and sets Language through it, the screenshot tests set Language through it, and those writes have to be what later reads see. A test should set Language to 0 and then 1 and check that this report picks the matching language each time.